A JPEG-packed stream decoded at half scale is expanded to full sensor height today: each decoded row pair is stored twice. Every consumer then has to know that rows repeat. Defect finding, cell measurement and the half-resolution development each carry their own special case for it. That costs memory and adds code paths that can drift apart.

I want such samples held at the height they were decoded at and developed as they are by the half-resolution path. Anything that cannot take them should fail cleanly rather than misrender. Colour, tone and white balance must still match the full development.

At present `HalfBandDeveloper` has to cope with samples whose row pairs repeat. `GroupsOf` realigns the crop so it starts on a multiple of four sensor rows and covers only whole groups whose first two rows lie in the crop. Cell rows are then read with `rowStep_` of 4. `meanOfTwo_` is off, because the cell and the one below it are the same decoded data. Without repetition, binning also uses a step of 4 but averages the two cells. So there are two knobs, a step and a mean flag, and a crop adjustment that only exists for repeated rows.

Elsewhere, `FindDefects` has a separate `FindDefectsInRepeatedRows`, because a same-colour neighbour two rows away is just the copy. The cell-means code and its test also special-case repeated pairs. All of this exists only because the decoder writes each row twice. If the samples are instead held at half height (`halfHeight`), each stored row pair already stands for four sensor rows. Same-colour rows two apart are then distinct again. I expect the ordinary defect search and cell means to need no special case, so those branches and the cell-means test can go. That is still worth a check where the cell-means code lives.

The crop alignment moves to where the frame is computed. `FrameOf` takes the sensor frame of twice the stored height and keeps the groups of four sensor rows whose first two rows lie in it. It returns their row pairs in stored coordinates, starting at row 2·first. The developer then sees a crop already in the right units. `Plausible` and the crop setup should call it instead of `PictureFrame` directly. The developer itself can drop `GroupsOf`, `rowStep_` and `meanOfTwo_` for a single `binned_` flag. Cell row j is at crop.y + 2j normally, or crop.y + 4j when binned, where the binned cell is the mean of the cell and the one below it.

Binning must be skipped for half-height samples. Their cells are already the mean of two, and binning again would halve the rows a second time and soften the image for no gain. So the condition becomes `binRowPairs && !repaired.halfHeight && crop.height / 4 > height`. In the remaining full-height binned case, the crop's height is rounded down to a multiple of four while its top stays put. Group alignment only mattered for repeated rows, so that case no longer needs it. I considered keeping a generic step parameter, but one boolean describes the only two layouts that remain and keeps the kernel signatures smaller.

The full development cannot take half-height samples; it expects every sensor row. When `HalfBandDeveloper::Serves` refuses a half-height image, the pipeline should mark it unreadable and stop. Falling through to `full_` would read the wrong geometry. This is a deliberate limit: half-height data only exists for small previews. The header comment on the half-band developer should say that such samples hold the means already and are developed as they are.

Tests should confirm three things. The half-resolution output for half-height samples matches the full development within the existing tolerances, both binned and unbinned; the cases now use 256 × 192 for both. Non-binned full-height input behaves exactly as before. A half-height image that the half path will not serve is reported unreadable rather than developed. `FrameOf` is also worth pinning down on its own, for a frame top that is not a multiple of four and for the case where no whole group fits.